The forms layer and the app's chooser each join a folder and a file name their own way. The forms layer has a private copy, while the app uses a chooser-level helper. The app and the form controls should share one path-joining rule so they always build the same paths.

Right now the forms file-list code keeps its own static joinPath. It adds a "/" unless the folder already ends in one. The open and save-frame actions in the app call JoinPath from chooser/PathJoin.h. The two implementations look the same today, but nothing keeps them in step. A change to one, such as how an empty folder is handled, would make DirList entries and the app's MediaPath or saved .bmp path quietly disagree. I want the helper in the forms layer, in platform/forms/PathJoin.h under the forms namespace. Then DirList::fill can use it, and the app calls forms::JoinPath just as it already calls forms::SavePicture and forms::DoEvents. I'll drop the private joinPath. While I'm in there, the three getcwd-into-4096-byte-buffer copies can become one current-folder helper that falls back to "/".

This test must move to the new header and namespace. It should keep pinning the same behaviour. A root folder gets no doubled slash, and a plain folder gets one. A trailing slash is kept and spaces in names survive. Nothing like "../" is normalised. The includes for Module1 also move to module1/, so those need updating too.